Several test files check that a call throws an error with an exact message, and each one does it in its own way. Some nest EXPECT_THROW around a try/catch that rethrows. Others use a try block followed by ADD_FAILURE. One keeps a private template. These checks should all share one helper, so they read the same and report a missing exception the same way.

In the GenEdit ErreurDeType test, the first message check wraps c.ValeurD() in a try/catch inside EXPECT_THROW, compares e.what() to the message, and rethrows. The second check calls EcrireValeurS("x") after renaming to "Autre" and puts ADD_FAILURE after the call. Both only mean "expect EErreur with this exact text". The Valeur tests already have an anonymous-namespace template AttendreErreur<E, F>(f, message) that does this, and it names the expected text when nothing is thrown. So I am moving that template into a shared support/AttendreErreur.h rather than writing a second helper. Each file then includes that header and drops its local try/catch blocks.

In this file, both checks become AttendreErreur<EErreur> calls with a lambda that captures c by reference. The message strings stay exactly the same. The plain EXPECT_THROW lines that check no message stay as they are. A wrong exception type still fails the test, as before. The other test files get the same treatment: the Fonctions test, the Evaluateur nesting test, and the AttendreErreurCalcul helper. The header has to be reachable from the test include path, which I still need to check.